Test scripts can print the game state, the grid and the menu widgets, but they have no way to report memory use. Add a `memory` script command that takes no arguments and prints a memory line, so that scripted runs can track memory alongside the other diagnostics.

Right now ParseScriptLine handles `state`, `grid` and `widgets` in a single branch. The branch picks Kind::State, Kind::Grid or Kind::Widgets with a nested ternary on the command name, then calls ArgumentCount(words, 0, 0, error) so that no arguments get through. A fourth argument-less printer, `memory`, fits in that branch. Adding it to the ternary would make the chain harder to read, so I'm switching to a small static constexpr table of name/kind pairs and looping over it. Each match runs the same ArgumentCount check, so `memory` with extra words fails the same way `state` does. The pairs need std::pair, so I include `<utility>`.

The enum also needs a Kind::Memory value. ScriptRunner::Execute needs a case that writes MemoryLine() to out_. MemoryLine itself probably still has to be written or checked. Tests should cover two things. `memory` should parse to Kind::Memory, and `memory x` should be rejected. The existing three names should still map to the same kinds as before.